The status bar's CAP, NUM and SCRL panels always show their names, greyed out, whatever the state of the keyboard locks. They look like lock indicators but tell the user nothing. Each panel should show its name only while its lock is on and be blank while it is off, and it should follow the keyboard as the user presses the lock keys. On platforms where the lock states cannot be read, the panels should keep showing their names rather than going blank, so they never claim a lock is off when that is unknown.

In buildStatusBar each of the three labels is made with its fixed text ("CAP", "NUM", "SCRL"), given a sunken panel frame, disabled, and added as a permanent widget. Nothing reads the keyboard, so the labels are decoration. To fix this the frame needs a way to ask for the lock states, and that way has to admit that some platforms cannot answer. I plan a small helper in a new lock_indicators header: a readLockStates function returning an optional LockStates with capsLock, numLock and scrollLock fields. An empty optional means the states are unknown.

Qt sends no event when a lock key toggles while another application has focus, so I poll instead. A QTimer at 250 ms calls a public updateLockIndicators, and that runs once at once so the first paint is right. The frame keeps the labels in an indicators_ vector, which the header also needs. One catch: if readLockStates returns nothing, updateLockIndicators would blank every panel. On such platforms I therefore start no timer and leave the panels as they are. That part still needs care, because the labels are now made empty, so in that case their names have to be set explicitly. Since the text changes between blank and a name, I centre each label and give it a minimum width set from "SCRL" plus a little padding, so the status bar does not jump as locks change.

A test should call updateLockIndicators with known states and check each label's text: the name when its lock is on, empty when it is off. It should also check that all three names stay visible when the platform reports nothing.